The player view is drawn from the machine's current state, but the sound the listener hears is older. It is still sitting in the audio queue and the device buffer. So the rows, voice waves and time on screen run ahead of the music. The picture should show the state from a few frames back, matching the sound being heard now, so that what is seen lines up with what is heard.

Today WindowFrontEnd::OnRetrace presents view_->Picture(scale), which draws the latest model. Audio is queued ahead (kAudioAhead), and the SDL device holds its own 512-sample buffer, so what is heard trails the emulation by a few frames. I want the view to keep a short history of models, with a ModelAt(framesBack) accessor. Zero gives the current model. Anything beyond the history gives the oldest one kept, not an error. Picture should take an optional lag, with a default of zero so existing callers stay the same. On the front end, SoundLagFrames turns the queued bytes, divided by rate times four for stereo 16-bit, plus the device buffer, into frames at pc::kFramesPerSecond. It returns zero when there is no audio. I name the 512 as kDeviceFrames so the open call and the lag estimate share it.

The test should pin down several things. ModelAt(0) equals model(). ModelAt(5) is five frame periods earlier in elapsed time, to within 1e-6. A large request clamps to kViewHistory - 1. Seven frames back lands on an earlier row, given 60 ms rows. Picture with a lag must match DrawPlayerView of the corresponding past model, and Picture with no lag must match the current one.